The multi-burn window takes any local volume that appears in a waiting band's hub port as that band's disk. That includes an operator's USB stick plugged in there just before the band's disk. The window should accept only volumes that can really be a band's disk, as the background disk watcher already does, so a burn never goes to the wrong device.

Today BandDiskWatch::onVolumeMounted decides by itself whether a volume could be a band's disk. It needs the volume to be Local with a non-empty rootPath, and where the owner is known, isBandDisk must accept the owner's vendor and product ids. MultiBurnWindow::onVolumeMounted only checks that the kind is Local once it has mapped ownerLocation to a slot. So a stick in that port (vendor 0x0781, in the test hub) marks the slot's diskPresent. The cause is that the rule exists in one place only. Copying it into the window would let the two drift apart again. I'd rather pull it out as a free function that both call, declared beside BandDiskWatch. It judges only what the volume is. Where it is plugged in stays with each caller: the `seen` check and the place checks in the watcher, and the slot lookup in the window.

A volume whose owner is unknown still passes, as it does now. The test hub gets a way to mount a stick volume in a band's port just before that band's disk. The test should confirm the slot ignores the stick and still takes the band's real disk that follows.